The Calculate command does nothing in the pools document today. It should check the inputs first. It should warn the user about unusable or incomplete entries and about an unsaved distribution that would be lost. Then it should open or renew the calculation window, run the calculation with the other windows disabled, and report how long it took.

The document header declares handlers for the tool windows (input, options, statistics) and keeps m_pCalculationObject and a m_bToolWindowGuard against re-entry. Nothing handles ID_CALCULATE, and the shell host stubs out the calc* callbacks, so a calculation cannot run from the GUI. I'm declaring oncalculate in the document next to the other command handlers. It goes in the document, not the frame, because the checks need document state: the line limit of 10000, matches with chances (refuse at one or fewer, warn otherwise), ineffective pooling, and an unsaved calculated distribution. It also reuses the guard so a second command during window creation returns early.

I'm also adding m_strLastCalculation and a static calculationtimetext that turns milliseconds into "time spent: h:mm:ss,hh" using integer division. Making it static lets a unit test pin the format without a window: 3723456 ms gives 1:02:03,45, zero gives all zeros, 59999 gives 0:00:59,99, and hours go past 24 unwrapped. The shell host still needs real calc* forwarding to the window, and a GUI test should cover the running window.